The test where message boxes over the full-screen window must close without a window manager is skipped in AddressSanitizer builds, because a child forked by SDL to show the box could hang. It should run in every build and pass reliably, including on a busy machine where the next box, or the program's exit, takes several seconds to arrive.

In sanitizer builds the test skips itself under __SANITIZE_ADDRESS__, with a comment that SDL forks a child to show a box while the driver's threads allocate. The dialog-fixing watcher thread is now held off its work across fork by a lock, so I can drop the skip. That leaves the wait. Each box is waited for once: 30s for the first and 5s for the rest. If a later warning box is slow to appear under the sanitizer, the loop takes that as the end and breaks, and the test's later checks may then fail.

Instead of a fixed per-box timeout, I poll WaitForMessageBox in 500ms slices for up to 30s for every box. I stop early once saver.Running() turns false, because a finished process is the real end and there is no point waiting for a box that will never come. A zero box after that still breaks the loop. The cap of four boxes stays, and so does the click-versus-Return handling. The test should pin down that each box closes and that the count is right even when boxes arrive late.